In real mode, dividing by a tiny constant gives the wrong result after simplification: x/1e-9 comes out as 1e7*x instead of 1e9*x. Constant folding should give exactly what the '/' node itself would compute in each mode. Separately, the simplifier's loop budget is too generous, so a formula with a huge sum can still stall a parse.

FoldConstants rewrites division by a constant as multiplication by its inverse. It computes that inverse with ComplexDiv(Complex(1), c) in every mode. ComplexDiv puts EPS in place of |c|^2 when |c|^2 falls below it, so for c = 1e-9 (where |c|^2 is 1e-18) the inverse comes out far too small. That is why x/1e-9 folds to 1e7*x. In real mode the '/' node would not use the complex rule, so the folded tree no longer matches the unfolded one. I will keep ComplexDiv in complexMode and use RealDiv(1, c.re, ...) in real mode, ignoring its sign output. A failure still sets the inverse to (pinf, pinf), as before. I prefer this to adjusting EPS inside ComplexDiv because that rule is correct for complex division and other code probably relies on it.

I am also cutting kSimplifyBudget from 20'000'000 to 2'000'000. The test evaluation runs at kTestPoints points, so a long sum is probably paid many times over during a single parse. Tests should check that in real mode x/1e-9 evaluates to 1e9*x after folding, that complex-mode folding is unchanged, and that division by a constant zero still yields the infinite inverse.